The screen position computed for a grid cell is off when the grid window is shifted inside the grid, for example when frozen rows or columns are present. Popups or tooltips anchored to a cell end up misplaced. The computed point should land on the cell's actual top-right corner.

Right now cellscreenposition_get takes the cell rect from CellToRect and uses its top-right corner. It passes that corner to CalcGridWindowScrolledPosition along with the grid window that CellToGridWindow returns, then adds the screen position of either the frozen-column window or the main grid window. CellToRect gives logical coordinates for the whole grid, so for a cell in an offset sub-window the result still carries that sub-window's origin offset. That offset probably comes from the frozen row or column area. The scrolled-position call does not remove it, so the point drifts by that amount.

The fix is to keep the window pointer from CellToGridWindow and subtract GetGridWindowOffset(window) from the result. That is less work than rebuilding rects per window, and it reuses the API wxGrid already provides. When the offset is zero the result does not change, so ordinary cells behave as before. I still need to check that the chosen `area` agrees with `window` for cells in the frozen-row and frozen-corner regions. A test should check the corner position for a cell under frozen rows, under frozen columns and in the corner region, and confirm that an unfrozen cell gives the same result as before.